The download panel has no way to turn on two new run behaviours. One prepares the next few tracks while one is being fetched. The other skips tracks that an earlier run already saved and that are still on disk. Users need switches for both, shown under "Liked tracks only". The switches should be remembered between launches and locked while a run is in progress.

Right now WorkspacesCard's header builds a single labelled switch, likedOnly_, by hand. It makes a label, a Gtk::Switch with a name and an accessible label, and a separate signal connection that calls manager_.setLikedOnly. The manager is gaining prepareUpcoming and skipSaved properties, stored under their own settings keys, and the card needs a switch for each. Copying that block three times is noisy, so I'll pull it into a small helper. The helper appends a gap, a label and a switch to a row, and wires the switch to a callback that writes to the manager. A second helper mirrors the manager's value into a switch, setting it only when the value differs so the write doesn't fire again, and makes the switch insensitive while a run is on.

Each run option gets its own horizontal row, stacked under the header in a vertical box. I'll add the prepareUpcoming_ and skipSaved_ members. The constructor's initial refresh should go through Changed::running so all three switches pick up their values and lock state. refresh probably needs to handle prepareUpcoming and skipSaved as well, and I still need to check that. A test should pin the widget names, the default off state, and that each switch writes to the manager. It should also check that a change in the manager updates the switch, and that all three are disabled during a run.